When a command dialog's OK button is pressed and the command's own set-up operation fails with an exception, the failure is not handled well. The exception is not caught, and a new command may already have been added to the block. Instead, the dialog should show the error message and stay open. Any new command it created should be removed, and the experiment should not be reported as modified.

Today each dialog's OkClick gets its target from CommandToSetUp. That method returns Request.Script if one is being edited. Otherwise it calls AddScriptToSelectedBlock and stores the new command in Request.Script straight away. The dialog then calls a setter such as SetTime or SetLabel, then Done, which sends ExperimentChanged and accepts. If the setter throws, nothing catches it. The new command stays in the block and Request.Script already points at it, so the next OK would probably edit that half-built command instead of making a fresh one.

I'll merge the two steps into one call that takes the type and a set-up callback. It makes the command only when there is nothing being edited, runs the callback inside a try, and on a std::exception deletes only the command it made, through made->Pblock->DeleteScript. Then it calls Refuse with error.what() and a null focus. Request.Script is assigned only after success. A command being edited is left in whatever state its own setter leaves it. The return value says whether the dialog closed.

The wait and repeat forms, and probably every other form, must switch to passing lambdas. Tests should pin down that:
- a throwing setter on a new command leaves the block unchanged, the dialog open and Request.Script null;
- a successful OK still sends the modified message and closes.